When setting up a shader program throws partway through, the GL objects already made for it are never freed. This happens, for example, when an allocation fails inside a GL entry point during compile or link, or when the registry runs out of memory while adding the new key. The program and its shader stages are then lost until the context goes away. Each such failure should free every object it created and let the exception reach the caller. A later attempt with the same sources should then work normally, and no objects should be left behind.

Today `Issue` creates the program and then calls `IssueStage` for the vertex and fragment texts. It attaches both stages, binds `vPosition` and `vUV`, and calls `glLinkProgram`, all without any guard. If any of those calls throws, the local `Entry` is simply dropped. Its program and any stage already compiled stay alive in the GL with nothing pointing at them. `Shader::Start` has the same gap one step later. It holds a finished `made` and then indexes `registry.entries[key]`. That insertion can throw on allocation, and the build is lost with it. The only cleanup that exists is the branch that deletes the stages and program when another caller registered the same key first.

I will pull that existing cleanup into a small `Drop` helper. It calls `DropStages`, deletes the program and zeroes the handle. I then wrap the body of `Issue` after `glCreateProgram`, and the map lookup in `Start`, in catch-all blocks that call `Drop` and rethrow. The duplicate-key branch also uses `Drop`, so there is one place that knows how to give back an unregistered build. I prefer this to a scope guard around `Entry`. `Entry` is a plain value that moves into the registry, and a guard would need an explicit release at exactly the point of registration. Two narrow catches keep the point of ownership obvious.

`DropStages` already skips a zero handle, so a throw during the vertex stage, the fragment stage, or anything after them is handled the same way. I have not yet checked whether `IssueStage` frees its own shader when it throws internally. That still needs a look, because a shader made there but never stored in `e` would still leak. `Start` takes the lock and bumps `registry.links` before the lookup, and the rethrow leaves the lock to `lock_guard`.

The test hook can make the nth `glLinkProgram` throw `std::bad_alloc`, with `Links()` counting the calls. A test should set `ThrowAtLink(1)` and confirm that `Shader::Start` lets `bad_alloc` through. `Links()` should read 1, and the program and both stage handles should no longer be GL objects. After disarming the hook, a second `Start` with the same sources should succeed and produce a program that can be used.